When dependents are requested for a library archive, the output should list the dependents of all its members once, at the end, instead of one separate block per member. The archive should read as a single unit, like a linker sees it, without repeated per-member fragments.

Today try_archive walks the archive's members through dump_archive and calls dump_coff on each one with header offset 0. dump_coff has no notion that it is running inside an archive, so any per-file summary such as dependents would be printed once for each member. For an import library with many short import members, that means a long run of one-line blocks instead of a single consolidated list. The cause is that all the state lives inside each dump_coff call.

I keep per-member printing and let the caller pass an optional Dependents collector into dump_coff, defaulting to null. With a collector, members only add to it; without one, dump_coff prints its own list as it does for a standalone file. try_archive creates one collector, captures it by reference in the member lambda, and prints it after the walk when options().dependents is set. I prefer this to a global accumulator, which would leak between files. Tests should cover an import library, which should give one deduplicated list, and a single object, whose output should stay the same.